The MIDI routing keeps no record of the velocities actually played, so a user cannot see how hard they play or check what the transfer curve makes of it. It should count, for each velocity, the Note Ons that arrive and the velocities they leave with. The user should be able to reset these counts. That record is needed to show, copy and calibrate against real playing.

Today the routing class exposes traffic counts and shows lamps and the last mapping. It keeps no tally of velocities. I want two VelocityCounts arrays, one for incoming and one for outgoing velocities, held in a small Played struct with PlayedIn and PlayedOut accessors and a ResetPlayedVelocities. The counting should happen on the main thread in TakeEvent, from the events the window already takes, rather than in the receiving thread's callback, so MIDI reception does no extra work. A played note is a Note On on any channel with a nonzero velocity. Note On at velocity 0, Note Off, controllers and key pressure do not count.

The outgoing velocity should come from the same rule the route applies, thruSecondDataByte with the published map, so the counts match what was sent. It is counted only when the send actually happens: when the route reports it sent, or after the main thread's own send if no close is pending. Lost or refused sends should not count. Every played note that arrives, and every reset, should tell the view through a new ShowPlayedVelocities hook so it can repaint at its own pace. A test should inject a mixed batch of messages and pin both arrays, including that 127 leaves at 1 and never at 0. It should also check how many notifications reach the view, and that a reset empties both arrays.